The section export and the max-hold export each build and write a trace file with the same block of code: the date, the stamp text, centre, span, start and stop in MHz, reference level, RBW, VBW, sweep time, detector label, the values and the error report. Every change to the trace header has to be made twice, and the two copies can drift apart. I want one place that turns a recording's settings, a section time stamp and a set of levels into a trace file. Both exports should keep writing the same output and exit codes as today.

Today ExportSection and ExportHold each fill a dat::DataTrace by hand. Both set the date from Today() and the time from sft::FormatStampText. Both convert centerHz, spanHz, startHz and stopHz from the HeaderSummary to MHz by multiplying by 1e-6, and both copy refLevelDbm, rbwHz, vbwHz and sweepTimeS. Both pick the detector label from dat::kDetectorLabels with s.detector clamped to 0..6. Then they call dat::WriteDataTrace, print "tivarel-sft: " and the error to stderr on failure, and return kExitFault. The only real differences are the output path, which time stamp is used (section.time or last.time), which vector supplies the values and where the point count comes from.

I plan to pull this into one static helper that takes the output path, the HeaderSummary, the SectionTime and a const reference to a vector of doubles, and returns kExitOk or kExitFault. Passing the SectionTime and not preformatted text keeps the FormatStampText call in one place too. A vector reference beats a raw pointer and count because both callers already hold vectors, and the helper can take the count from it.

That raises the one point I need to check. ExportSection sets count and points from reader.points(), and ExportHold uses its local points. The helper will use levels.size() for both. This only keeps the output the same if values in ExportSection and result in ExportHold always hold exactly that many entries when they reach the write. That is probably true, since each is presumably sized from the reader's point count, but I need to confirm it in the code above each call before relying on it. If either vector could be larger, for example a buffer sized to a maximum, the header would change. The helper also assumes the size fits in an int, which holds for any real trace.

For ExportSection the call simply becomes the return value. ExportHold is different because it does more after writing: it prints a notice to stderr when some sections were left out for missing values, before its own return. So there I store the result and return early only when it is not kExitOk. That keeps today's order: a failed write returns kExitFault without the notice, and a good write still prints the notice when incomplete is greater than zero.

The helper has to sit above ExportSection, after Today(), so that both callers can see it without a forward declaration. I'll give it a short comment saying it writes a recording's levels with the recording's settings and the section's time stamp. Nothing outside this file should need to change, since the DataTrace fields and WriteDataTrace are used just as before.

For tests, the useful check is that both exports produce the same files as before. A section export and a hold export over a fixed recording should match the files written by the current code byte for byte, apart from the date line, which comes from Today(). The checks should cover the point count in the header and the stamp text, which must come from the exported section in one case and from the last section used in the other. A write to a path that cannot be opened should still give the stderr message and kExitFault, and for the hold export it should not print the incomplete-sections notice.